A file the engine opens and reads to the end without finding any sound or picture, such as a truncated MP4, is currently reported as Stopped, as if it had played fine. Only a file the engine cannot read at all gets reported as Error. Both should fail once with Error and never with Stopped. Separately, pictures handed to the sink carry no time in the media. While a playback runs straight on from its start, each picture should carry its time so that its timing can be checked.

Today the end of the media is always reported as Stopped, and the player keeps nothing that records whether the playback ever found a track. `receiveFrame` takes the frame as a const reference, so it cannot put anything on the picture before passing it on. I will take the frame by value and add atomic state, since the engine's thread writes it. That state is `m_played`, plus `m_playbackPictures`, `m_frameRate` and `m_pictureTimesKnown`. When the end arrives and `m_played` is still false, the player reports Error. The header comment has to say that too.

`m_played` cannot rest on time reports alone, because a short sound can end before its first one. So I also listen for the engine's track-added event and count an audio or video track as proof that something was playable. A shown picture or a reported time counts as well. For picture times I reckon each one from its place in the playback at the video's frame rate, which I read from the media's first video track, with 0 meaning unknown. This is exact only when the engine drops no picture, and the comment on `framesDisplayed` says that.

Edge cases follow from that reckoning. Any seek, whether through `setPosition` or a jump forward or back, breaks it, and so does any rate other than 1.0. A resume from Paused must keep the counts. Only a play from Stopped or Error resets them. The test should play corrupt.mkv and truncated.mp4 and expect exactly one Error, no Stopped, and zero frames displayed.